The UUEncode/XXEncode window has no test showing it can actually be opened from the Actions menu. The existing round-trip test only exercises the encoding itself. I want the test to confirm that the menu command is enabled and that clicking it brings up the window with the caption "UUEncode / XXEncode". Without this, a broken menu wiring would go unnoticed.

The TBoxes helper queues eight answerers. Each one handles any modal form that appears by looking up the "Message" label with UiDriver::Find<TLabel>, recording its caption and closing the form with mrOk. It only declines when the form pointer is null. If a test opens a different modal window, such as the UUEncode form, while a TBoxes is alive, that lookup would probably fail or throw, because the form has no "Message" label. It could also swallow a window the test means to answer itself. So I'll make the answerer check for the label with FindComponent and a dynamic_cast to TLabel. When the label is missing it returns false and leaves the window to the test's own answerer.

In UUEncodeRoundTripThroughUudecode, after the uudecode check, I assert that Form->UUencode is enabled. Then I install a scoped TModalAnswerer that accepts only a TUUEncodeForm, captures its Caption and cancels it, and I call Click(). Cancelling keeps the test free of side effects. The test pins the caption to "UUEncode / XXEncode". An empty caption would mean the window never opened.